The DVD tests, like the other player-window tests, reach straight into the main form's internals. They use its widgets (VideoWindow, DigiLabel1, TsumamiRate1, the DVD actions), its DvdControl() navigator and the DVD fields of its shared state as if they were public API. This blocks the form from hiding its widgets and from keeping DVD playback state apart from general player state. We want the DVD tests to keep checking exactly what they check today, but through a narrow test-only way in, so the form's real public surface can shrink.

Today the Dvd fixture, built on test::PlayerWindow, uses the form as an open struct. nav() calls form->DvdControl(). The menu and title waits read state().DvdTitle and state().DvdChapter. onVideo, clickButton and shownAt work on form->VideoWindow directly. expectIdle checks DvdPosition, DvdTitleLength, DvdTitle, DvdChapter, DvdChapterCount and DvdSeekPending on the same state() object that also holds CurrentFile and Connecting. It also reads form->DigiLabel1. The tests trigger form->ActionDVDMenu1, ActionDVDNext1, ActionDVDPrev1, ActionPlay1 and ActionDVDPlay1, and turn form->TsumamiRate1, all as if they were public members.

That coupling is why the form cannot be tightened. Its designer widgets, actions and DVD bookkeeping are reachable only because they are public. Every test file touching them would break the moment they move behind an interface. The window, transport and MPRIS tests have the same pattern, and they move to a ui(form) accessor from a test-side formaccess.h. This file should follow the same convention rather than invent its own.

So I route every widget, action and navigator access through ui(form). That covers VideoWindow, DigiLabel1, TsumamiRate1, the DVD and play actions, and DvdControl(). The DVD-specific fields go through a dvdState() fixture helper instead of state(). I leave alone the calls that are genuine form operations: OpenDVD, CloseMedia, ActionPlay1Execute, ActionStop1Execute, TsumamiRate1Change, DvdPlayForwards and DvdPlayBackwards. Keeping them on form-> marks them as the behaviour the window really offers. Likewise state().CurrentFile and state().Connecting stay on the general state, because they are not DVD-specific. I considered keeping one state() call that returns everything, but splitting the DVD fields out matches the direction of separating DVD playback state. It also makes expectIdle read as two clear checks: no file and not connecting, then all DVD counters back to zero.

This file gets no new include of its own. ui() probably comes in through the shared player-window fixture header, and dvdState() needs a definition there too. I still need to confirm both resolve for this translation unit. The lambdas passed to QTest::qWaitFor capture by reference and call ui(form) and dvdState() on each poll. That keeps the polling live, as it is now, and does not snapshot a stale value. The random-command test mixes both styles in one line (TsumamiRate1 through ui(form), TsumamiRate1Change on form), and that is intended. The volume-removal test triggers actions after the DVD has closed. ui(form) must keep working then, since the form itself is still alive and only the navigator is gone. That is why nav() can still be compared to nullptr.

Mechanically, each form->Widget becomes ui(form).Widget, and each state().Dvd* becomes dvdState().Dvd*. The failure messages that stream DigiLabel1's text or the current title also switch, so diagnostics keep showing the same values. Whatever owns the form still has to grant this test-side access. It probably needs a friend declaration or an equivalent hook for the new accessor, and the DVD fields have to actually live in whatever dvdState() returns.

No test assertion changes. The suite should pin down that behaviour is identical. The menu highlight follows the pointer and a click plays. The chapter commands and the "2/4" status line still hold. A seek-bar move is applied at the next time event. The rate knob's speed survives title changes. Removing the volume returns to the full idle state. If the suite compiles against the narrowed form and passes unchanged, the new access path reaches the same objects.